On OpenGL ES, the linear-gradient SVG program fails to link. The ES fragment prologue lands ahead of that shader's own #extension line, and strict ES compilers such as Mesa's reject an #extension that comes after declarations. Every SVG shader program should link on ES.

Today `orbSvgShaderSource::text()` prepends `esFragmentPrologue()` to any non-empty fragment source when the current context is ES. The prologue contains precision statements. LinearGradientSvg.ps starts with its own #extension line, so after the prepend that line follows declarations, which GLSL ES forbids. The test `shadersOnOpenGLES` currently marks the link of that program as an expected failure. I could strip or hoist the #extension line, or drop the precision statements for that one shader. Instead I insert the prologue just after any leading #extension lines. That keeps every source's directives first and leaves sources without them unchanged.

The scan moves past consecutive lines that start with "#extension". If a source ends in an #extension line with no newline, the insert point is the end of the source. Once the loader is fixed, the test should drop the QEXPECT_FAIL for LinearGradientSvg.ps, so all three programs must link, and its comment needs rewording to state that ordering requirement.